When the program is stopped by Ctrl-C, kill, a closed terminal or a quit key, it dies on the spot. Sound players are not closed and their temporary files are left behind. A vanished pipe reader also kills it. Such requests should end the program through its normal shut-down. Measured runs also need a report of the window system, drivers, display and which sound devices opened.

Today the platform header offers nothing for stop requests. Signals keep their default action, so the process ends without the main window closing, and cleanup such as deleting the temporary sound files never runs. SIGPIPE also ends it outright. I want the request to be handled the way a user closing the window is handled. The header gets a call that main() makes first, plus a getter for the first signal's number (0 while none arrived), so a runner can tell a signalled end from a normal one. Letting SDL's own handlers turn signals into a quit event is tempting. But a message box, or the time before the window exists, would swallow that event. So the window must get the close request once it exists. The header should promise exactly that, along with the change in broken-pipe behaviour.

The report is a plain record with fixed-size texts ("" when unknown) and numbers (0 when unknown), so every backend fills the same shape. The audio driver and whether a "sequencer" or "waveaudio" device opened probably come from the media code. The test double needs matching globals, reset to a headless SDL-like record. Tests should check that these calls are recorded and that the stop signal defaults to 0.